On a channel sheet, typing a value such as a receive frequency into the "New" row creates a channel, but the sheet keeps its old rows. The new channel gets no row of its own and no fresh "New" row appears below it. The sheet should grow right after the input, with the cursor left where it was, so more channels can be entered one after another.

Today SheetPane::open sizes a channel sheet once. It sets openLoopCount to bankCount plus one, the extra row being "New", and takes channelRecordBase from firstSlot. Nothing tells the pane when the bank's channel count changes later, so the grid keeps its old layout. The pane also cannot answer the item handler when it asks which channels the open sheet shows. I'll register a static onBus listener on app_.bus in the constructor and unregister it in the destructor. A bank() helper returns -1 unless a grid is open with a Channel sheet. For kQueryCurrentBank the listener replies with a RecordRange built from firstSlot and bankCount.

For the bank-data-changed message I compare bankCount against a stored shownCount_, which open now records. That way plain value edits never rebuild the grid. Only a channel being added or removed does. Reopening inside the handler would tear down the grid while it is still handling the input, so I defer the reopen with QTimer::singleShot(0, …). The deferred call checks grid_ again, because the sheet may have closed in the meantime. Reopening through open should keep the cursor, probably through positions_. The test types "146.52" into Rx on the New row and processes events. It then expects one more row, the value shown as "146.520000", and "New" moved down by one.